Pressing the board while a pick is pending always throws the pick away, even when the board is packed and nothing is about to move. The pick should be taken back only when tiles will actually move; on a packed board it should stay, so the player keeps their selection.

In picBACK_MouseDown, a left press disables the form, calls cancelPick() whenever intPICK > 0, runs SET_MOVE() and re-enables the form. The cancel exists because tiles that move lose their selection, which would leave strPICK and lblGOKU naming characters that are no longer picked. But the condition only looks at intPICK. A packed board, where SET_MOVE changes nothing, still loses its pick for no reason. I cannot cheaply ask SET_MOVE afterwards whether it moved anything, because by then the selection would already be stale. So I want a const query, movePending(), that answers before anything moves.

The query scans intMOJI through at(). From index kRows on, an empty cell with a filled cell kRows, 2·kRows, up to 4·kRows before it means a move. An empty cell at 72+c followed by a filled 73+c, for c from 0 to 6, also means a move. I still need to check that these rules match what SET_MOVE really moves, including its bounds. If they do not match, a pick could survive a move. I will declare the query in the header. One test should pick tiles on rows that will lift, press, and expect intPICK of 0 with strPICK and lblGOKU empty. A second should show that a packed board keeps its pick.